When the game folder's name has bytes that are not valid UTF-8 (for example "Caf\xe9"), the main window loses them. The saved path, the screenshot count and the next start all refer to a folder that does not exist. The real bytes must be kept and stored exactly, while the box can still show a readable name.

Today the main window treats TxtSetFolder's text as the game folder. SWritePath, SFindDir and gameFolder all read it back. Once the picker passes a path whose name holds non-UTF-8 bytes, the box can only show a replacement character, so the original bytes are gone. I am giving the window an m_gameFolder member that carries every byte. setGameFolderText fills it and shows shownName(folder) in the box. The writer, the counter and gameFolder then read the member.

That leaves text typed or pasted straight into the box. Without handling, a user's edit would be ignored. I am connecting textChanged so that the member takes the new text whenever it differs from shownName(m_gameFolder). The setText call inside setGameFolderText produces exactly that shown name, so it never overwrites the stored bytes. This file also needs core/file_names.h included.

The test should open a non-UTF-8 folder through the picker. It should then check the bytes written to the settings file, gameFolder(), the displayed text, the count, and the folder read back at the next start.